Creating a zip archive works, but the code that owns the archive file is hard to follow and easy to break. `create_zip` has two nearly duplicate paths. In one, entries stream into a pending file while they are prepared. In the other, the directory is made only after preparation. Each path finishes and publishes on its own, and they differ subtly in when interruption is honoured. Creating, writing and publishing the pending archive, and copying files into it, are spread across loose helpers.

The wanted outcome has two parts:
- The archive file is handled in one place, with one path through `create_zip`.
- A failure or interruption leaves nothing at the destination changed.

Today `create_zip` calls `open_pending_archive(archive_path, false)`, which returns a `PendingArchive` that is tested as a boolean. When it is empty, the directory does not exist yet, so the code takes a separate branch:
- It prepares every entry on the pool with no stream.
- It checks for interruption.
- It calls `open_pending_archive` again, this time allowed to make the directory.
- If that still yields nothing, it falls back to `write_archive` in place. Otherwise it appends the prepared entries through its own `ArchiveStream`, finishes, and calls `publish_archive`.

When the first open succeeds, a second block streams during preparation, finishes, checks interruption once more and publishes. So finishing and publishing are written twice, and the two copies have already drifted. The deferred branch publishes without the final interruption check that the streaming branch makes at "the last moment at which nothing is named yet".

I want a single flow. The pending archive becomes a `std::optional<PendingArchive>`, so "there is none" is explicit rather than a falsy object. The stream is also an optional, constructed only when a pending file exists, and `prepare_on_pool` receives it or null. If no stream was made, I check interruption and open again with permission to make the directory. If nothing may be made even then, I still write in place. Otherwise I move the new pending archive into the outer optional and open the stream on `pending->fd()`, not on the moved-from local. Then I append the prepared entries. A single `finish`, a single interruption check and a single publish follow for both cases.

I make publishing a member of the pending archive rather than a free function taking the path again, since the pending file already knows where it goes. The stream is scoped so that it is destroyed before `publish` runs. I also rename `named()` to `has_temporary_name()`, because "named" was ambiguous next to publishing, which is what actually names the archive.

A fair amount moves with this. The copy loops now live in two places: `copy_to_end` with its `kernel_refused` fallback in the writer, and `copy_contents` in the fd helpers. Both belong with the archive file code, so both leave their current homes, and the writer includes the new archive-file header instead of the kernel-call and path headers. I still need to check that no other caller uses `copy_contents`. I also add an output buffer so that runs of small entries leave in fewer writes.

The writer test for pending archives must move to the new open and publish calls and keep pinning these points:
- A pending file opened without permission to make the directory is unnamed and leaves no trace when dropped.
- An existing file keeps its old bytes until publication.
- An empty archive publishes as exactly 22 bytes.
- The directory ends with just the two expected entries.

A test that interrupts during the deferred-directory path and finds nothing published would be worth adding.